The "Impostazione EURO" dialog uses a plain line edit for its start date. It has its own parsing and a loose validator. An invalid date is only reported in a generic way when OK is pressed. Other date boxes in the program refuse such a date and show a message naming the field. This dialog should behave the same way, so date entry is consistent everywhere.

Today TFImpEuro builds DateEdit1 as a QLineEdit. It has a regex validator allowing digits and separators, plus a placeholder. A local typedDate helper normalises '.' and '-' to '/' and tries the "d/M/yyyy" and "ddMMyyyy" formats. BitBtn1Click uses it and fills `error` when the text is no date. TFTipoRegistro has a richer DocumentDateEdit with an input mask. It refuses on focus-out, on Enter or on confirm, and the message names the field. I want one shared ui::DateLineEdit carrying that behaviour. DocumentDateEdit becomes an alias for it, and the Euro dialog uses it too, rather than keeping two parsers that can drift apart.

The constructor needs a platform::IUserInteraction pointer, defaulted to nullptr, so the box can show its refusal. FormShow, the calendar pick and showCalendar switch to setDate() and date(). A refused date is reported by the box, not through `error`. So the OK handler must call reportError only when `error` is non-empty, or a second, empty message appears. The header comment has to say this. A test should pin that a date typed whole, clicked into at the day, month or year, is either taken or refused naming the field. "30/06", "14122026" and "31/12/2026" should be taken; "2027" and "31/02/2026" should be refused.